A skin with BoPlaySwf set passes the packer as long as config/launcher.swf exists, even when the file is truncated or is not a Flash movie at all, for example a saved "Not found" web page. Building and inspecting such a launcher should refuse it and say what is wrong with the movie.

Right now this file's only check on the opening movie is whether the file is present, which is what the existing "opening movie" refusal relies on. Nothing reads its bytes. CheckPackaged in the build path ends with std::nullopt once the configuration is usable, and RunInspect stops after WhyConfigurationUnusable. A cut-off or HTML file therefore ships. I'll add FindBrokenMovie next to FindMissingPictures. It does nothing unless BoPlaySwf is set, and it also returns nullopt when the entry is missing, because the missing-file case is already reported elsewhere. Otherwise it passes the bytes to MovieHeaderProblem from config/MovieHeader.h. That way the packer and the launcher, which also has to fall back to its window, share one header rule and don't drift apart.

CheckPackaged should return the result of the new function, and inspect should call it right after the configuration check and refuse with kExitRefused. Tests need to cover a few cases. A 12-byte truncation must report "it is 12 bytes, its header says 25". A web page must report "does not start with FWS, CWS or ZWS". A whole 25-byte movie must build and be listed by inspect. When BoPlaySwf is 0, a bad file must still build.